The self-play tool can only answer No to an error box, so any box ends the series on the spot. That makes it useless for runs where the game should carry on past a refused file. I want a `--boxes yes|no` option that sets the answer to every error box, defaulting to no. The exit status should still report that a box appeared.

The tool and the reliability tests also each hard-code the two learning file names. They should all take those names from the learning store, so the names cannot drift apart.

Today `kXFile` and `kOFile` in the self-play tool are the literals "PELMORIQDATA1.TXT" and "PELMORIQDATA2.TXT". The same literals appear in each reliability test. A rename in the store would leave them silently pointing at the wrong files, so every copy should read the store's own names from `learning/learning_store.h`. The test files are also moving their helper includes to `file_services/` and `support/written_lines.h`, with the lines check now under `testing::`. That is the same tidy-up, and I follow it where the includes touch me.

For the boxes, the header comment now says exit 3 means "an error box was shown (answered No)". With an answer option, 3 should mean a box was shown whatever the answer. On Yes the series goes on; on No the program ends there. Keeping 3 in both cases means a caller never mistakes a run that went through a box for a clean one. Exit 2 should be described as the program asking for a key the script does not hold. I also document `--speed` and `--report-every` in the header: 0 means the default pause, and 0 means never report, with 1000 as the default.

Tests should pin down three things. With `--boxes yes` the series finishes and still exits 3. The default still stops at the first box. A value other than yes or no is probably rejected as a bad argument with exit 1.